The random sweep check for tiny heaters, coolers and exchangers (under 0.1 kW) only allows for them forming a stream of their own when they sit on a tee's branch. A stream can also be cut behind a valve or pump, so the heat balance check misfires. The check should accept those cases too.

Today Sweep collects, into `alone`, the duties of units below 0.1 kW that have `onBranch` set, split by whether they heat or cool. `carries` then accepts a stream heat total equal to the document's heat minus the duties of some subset of those units. The generator sets `onBranch` only when the unit sits on a tee's branch. A valve or pump ahead of a unit, even with pipe segments or recycles in between, can also cut its stream. A tiny unit there can end up as a stream alone and be dropped, and its duty is not in `alone`. So a correct extraction fails the exact-balance check.

I am replacing `onBranch` with `mayStandAlone` in the Unit struct. The generator sets it for a tee branch or for a stream traced back, through pipes and recycles, to a valve or pump. Sweep then reads that field. The subset search still falls back to a one-sided bound above 16 tiny units. I am also rewording the comment here to match. The sweep should pin down that documents with a tiny unit right after a pump or valve still pass.